Under the GTK backend, the open dialog, color picker and font picker already use the desktop's native panels. Save dialogs and alerts still do not. Programs running on GTK should get native save dialogs and alert boxes too, so they look and behave consistently with the rest of the desktop.

Right now the GtkApplicationBackend constructor calls installOpenPanel, installColorPanel and installFontPanel, and each of these is forward-declared in platform::gtk. Its comment says that from this point the program's panels are the desktop's. That claim only holds for those three. Save panels and alerts are probably still served by whatever default or fallback implementation exists, so they look foreign next to the native open dialog. The simplest fix follows the pattern already here. Each panel lives in its own GtkXxx.cpp, exposes a free install function, and the backend constructor calls it. I'll add install functions for the save panel and the alert, put them in new source files, declare them next to the others, and call them from the constructor with the existing ones.

The new files still need writing and probably need registering in the build, which should be checked. I'll also update the comment that lists the source files. The ordering of the install calls probably doesn't matter, but I'll place them next to the open panel. A test should confirm that once a GtkApplicationBackend is constructed, requests for save panels and alerts resolve to the GTK implementations rather than any fallback.